Records written by the earlier build that identified a download folder by its device and inode numbers alone are not matched to the folder they came from. Today such a record is compared against the folder's full current numbers, which carry more than device and inode. So a record for this very folder is treated as another folder's. When its file is gone, it lingers beside the new record after the post is downloaded again. Records of this folder should be recognised and dropped, while records naming other numbers must stay, since that folder's disk may return.

In TieOf, a record whose folder EarlierFolder recognises as written by the earlier build counts as Own in two cases. One is that keptThere holds and the record is current and not made. The other is that its non-empty folder string equals here.numbers exactly. Otherwise it is Other. That build wrote "device:inode" with nothing after it, while here.numbers now apparently carries a further field, the filesystem, after a final colon. The equality can therefore never hold for a real record of this folder. The record falls to Other and is kept forever, even after its file has vanished and the post has been downloaded afresh.

I want to compare against here.numbers cut at its last colon, taking the substring up to rfind(':'), with a comment saying why. Adding a separate device-inode field to FolderKey, or parsing both strings, would also work, but trimming in the one place that reads these old records keeps the change local. The edge case is the record's own text. Records from that build hold exactly one colon, so cutting the current key at its last colon leaves the same two fields. A record that is an empty string still never counts as Own, because the non-empty check stays.

The test should download a post and rewrite PostFiles so Folder holds the old form with FolderNumbers NULL. It uses the real st_dev:st_ino of the "Tibbex Downloads" folder in one pass and an unrelated "64769:1234567" in the other. It then deletes the file and reimports the post. Both passes must end "All done!" with the content restored. The real-numbers pass must leave one record and the foreign one two.